Encrypted RAR archives cannot be extracted. Even when a user has the password, every encrypted entry comes out as "password needed", and an archive whose headers are encrypted cannot even be listed. The archiver should accept a password, given with -p as the first line of standard input, and use it to decrypt RAR entries and encrypted RAR headers, just as it does for the other formats. The password must arrive intact, including non-ASCII characters. When no password is given, behaviour should stay as it is today.

Today the RAR reader never has a password to offer. In onUnrarEvent, both UCM_NEEDPASSWORD and UCM_NEEDPASSWORDW return -1. Before that point, RarReader::passEntry catches any entry with entry.encrypted, finishes its data as DataOutcome::PasswordNeeded, sets tally_.passwordNeeded and skips it, so unrar is never asked about it. makeRarReader only takes the path. The command line now reads a password for -p, and makeReader forwards it, so the RAR side needs a way to take it in and give it to unrar.

The password lives in the Session that the callback already shares, next to missingVolume and interrupted. unrar asks for it in wide characters first, so I answer UCM_NEEDPASSWORDW by copying into the buffer at p1, whose capacity is p2, and I leave the narrow UCM_NEEDPASSWORD refusing. The password comes in as UTF-8 bytes, so it has to be widened. I use mbsrtowcs, which relies on the archiver running with a UTF-8 character type. A wide string never has more characters than the UTF-8 input has bytes, so a buffer of the input size plus one is enough. If the conversion fails, I return an empty string rather than a mangled password. I store a std::wstring rather than converting on every request, because the callback can fire once per encrypted entry and also while the archive is being opened for encrypted headers.

Edge cases. If the widened password does not fit in unrar's buffer, including the terminator, I return -1 instead of truncating it, because a truncated password would fail in a way that looks like a wrong password. An empty password, whether never given or failed to convert, keeps the current behaviour: passEntry still short-circuits encrypted entries and the callback still refuses. So the condition in passEntry becomes entry.encrypted with an empty session_.password. With a password present, encrypted entries go to unrar like any other entry, and a wrong password probably surfaces through unrar's own error path. It is still worth checking that this maps to a reasonable outcome and not to a generic failure.

Other parts have to change together. The constructor takes the optional password, and makeRarReader gets the new signature to match what makeReader now passes. I also need the cwchar include for wmemcpy and mbsrtowcs. Reporting a wrong password, and abandoning a partial extraction when a password is missing or wrong, happen in runExtraction and reportReadOutcome, not here.

Tests, using the runArchiverWithInput helper, should cover three cases: an encrypted RAR with the right password extracts the right content; the same archive with a wrong password extracts nothing and reports a wrong password; and an archive with encrypted headers opens when given the password. A password with non-ASCII characters would exercise the widening step.